When a foreign water file gives an additive quantity in a unit that can't be converted, the explanation message copies that unit text verbatim. A fuzzed file showed that invisible characters such as a byte-order mark, and very long units, pass straight into the message. The message should quote the unit the way other file texts are displayed: valid UTF-8, nothing hidden, and of bounded length.

Today `additive_texts` puts the raw `unit` string into two places. One is the "written" suffix, "(en « … » dans le fichier)". The other is the refusal message for counted units, "en « … » : un nombre d'unités…". The comparisons against counted names like "pkg" and "each" need the raw value, but what is shown to the user should not be raw. A unit of "ts" + BOM + "p" ends up in `why` with the invisible mark still inside it. A 5000-character unit makes `why` about as long. I'll keep the matching on `unit` unchanged and build a display copy with `bounded_display_text(unit, 16)`. That is the same helper used for other file texts, and it probably strips hidden characters and caps the length. I'll use the copy in both strings. I prefer this to sanitising `unit` at the start, because normalising it could change which units match the counted list.

The tests should pin down two things. A BOM-laden "tsp" given for lactic acid must produce a message containing "« tsp »". A 5000-'u' unit for gypsum must keep `why` under 200 bytes.